Each command wires up its own context lookups, and the wiring is inconsistent. Project init defines its own closures for reading the supergraph config and finding local env files. Other commands pass callbacks with different shapes, or their own lookup bundles. Each command also lowercases the output format string and compares it to literal "json", "yaml" and "table". I want project init to use the shared lookups that other commands are moving to, and typed output-format handling, with no change in what users see. Prompts, error messages and the table, JSON and YAML output must stay the same.

Right now NewCmdInit fills InitOptions with two separate closures that capture the ExecutionContext. GetSupergraphConfig wraps ctxutils::GetSupergraphConfig and writes the result into an out-parameter SupergraphDoc, returning an Err. LocalEnvFiles calls ctxutils::GetEnvFiles with an empty flag list, ctxutils::LocalEnvFile, the context name, the CI flag and an empty string. runInit then calls these closures. At the end it lowercases run.OutFormat with strutil::Lower and compares the result against the strings "json", "yaml" and "table".

This pattern repeats across commands with small differences. Subgraph build create has a GetSubgraphConfig callback. Subgraph create has a ProjectName thunk. Supergraph build create uses GetProject and IsSelfHosted. The sibling commands are moving to a single ctxutils::MakeLookups(ec) object whose methods return results, with names like GetProjectName and GetIsSelfHosted. They are also moving to an output::Kind obtained through run.OutFormat.AnyCase(). Init should follow the same shape so there is one way to reach context data. Tests can then stub a single Lookups member instead of a different set of lambdas per command.

I will replace both closures with one assignment, opts->Lookups = ctxutils::MakeLookups(ec). In runInit I will read the supergraph through opts.Lookups.GetSupergraphConfig(opts.Supergraph, opts.Context, opts.CI). On error it still wraps with messages::SuperGraphConfigErr(err, "") and then fail; on success it moves the doc into a local. The env-file path becomes opts.Lookups.GetEnvFiles with the same arguments as before. That keeps the result identical: take the first file if the list is non-empty, and fail if the lookup fails. I considered keeping a thin adapter that preserves the old out-parameter signature. I rejected it because every other command is dropping those signatures, and keeping one would leave init as the odd case.

For the output format I compare the typed kind against Json, Yaml and Table. I need AnyCase() to fold case as strutil::Lower did, so that "JSON" still selects JSON output; that is probably what the name means, but I will confirm it. An unknown value must still log "Invalid output format, defaulting to table" and render the table. Once these edits are in, the strutil include is unused and can go. InitOptions in the header needs its GetSupergraphConfig and LocalEnvFiles members replaced by a Lookups member, and the header and build may need the output kind's header. Any test that sets the old callbacks on InitOptions has to be moved to the Lookups struct. I still need to check the exact member and constructor names there.

Tests should pin several behaviours:
- A failing supergraph lookup still produces the SuperGraphConfigErr-wrapped error.
- An empty FromEnvFile falls back to the first local env file from the lookup, and an empty list leaves the source empty.
- An env-file lookup error is propagated.
- Mixed-case "Json" and "YAML" produce the serialized InitOutput.
- "table" and an unrecognized format both render the table, and only the unrecognized one logs the error.